While a compile runs, the console window keeps one fixed title for the whole run, "Compiling" plus the map name. Someone who has switched to another window cannot tell from the taskbar or title bar which tool is running or how far the compile has got. The window's title should show the map, the current tool, and its place among the tools being run, and it should update before each tool.

BatchScriptLines already walks kTools. For every tool whose line is not empty, it increments toolIndex and emits a say line with the index, toolsRun and ToolName. That marker goes to our own output and never reaches the window. The title the window shows today is probably set once by whoever launches the console. The simplest fix is to emit a batch `title` command just before each tool's marker, in the form "map: tool (n of m)". The interpreter and our own console can each act on that in their own way: the test console records titles, and the terminal path writes an escape sequence.

The map name goes into the command unquoted. Any of & | < > ^ % or a double quote in the name would be read by cmd as syntax, so I replace those with an underscore rather than trying to escape each one. I increment toolIndex once, before both lines, so the title and the marker agree. Tools that do not run get no title. Tests should check the title for each running tool through the interpreter, with the sanitized name and the count, and that the console picks the titles up in order.